The write-user-data test that swaps misplaced units checks only a few oscillator records afterwards (slots 0 to 3, 5 and 7). A wrong slot index or a wrongly emptied record anywhere else would pass unnoticed. The test should pin down every record's slot index and whether it is empty, and a failure should show the whole table at once.

Right now the test loops over positions 0 to 2. For each one it checks both `data.oscData[position].slotIndex` and the third byte of the instrument's slot data. It then checks record 3 (index 3, Empty), record 7 (index 7) and record 5 (index -1, Received). Records 4, 6 and 8 onward are never looked at, so a process that moves or clears the wrong record there would go unseen. I could add one EXPECT_EQ per record, but that makes a long wall of assertions. It would also report failures one field at a time, which makes a shifted table hard to read.

Instead I will build a `juce::String` over all of `data.oscData`. Each record adds its `slotIndex.load()` (the field is atomic), followed by "e" if its state is `SlotState::Empty`, then a space. I will compare that string with one expected line: "0 1 2 3e 4 -1 6 7 8 9 10 11 12 13 14 15 -1e ". This covers every record, including the trailing empty one with index -1. The trade-off is that the string only tells Empty from not Empty, so record 5 being Received is no longer checked by name. I accept that for full coverage. The per-position byte check stays as a single-statement loop.